A window place saved on a larger screen and read back on a smaller one can still be restored partly off the screens, for example its lower right part below or beside the edge. Such a place should come fully onto the screen that holds most of it, the way first-start places lie, so the whole window is visible.

Today `checkedPixels` already limits the size to the work area it lands on and brings a place that lies off every work area back onto the nearest. After that, the only correction is in the loop over `workAreas`: if one area contains `asked` (probably the rect before `minimum` grew it) and the window fits that area's height, its bottom is pulled up to that area's bottom. Any other place that a work area holds part of is returned unchanged. So a 960 x 540 rect at 960,540 on a 1366 x 768 laptop keeps reaching past the right and bottom edges.

I will keep the home-area case exactly as it is and return early from it. The left edge must stay put there so the 3-D window beside the main window does not slide over it. For every other place I subtract all work areas from `r` with a `QRegion`. A window spanning two adjacent screens is then still left alone. If something remains and `area` is set, I clamp left and top so `r` sits inside `area`, which the earlier size check already keeps it no larger than.

The tests should pin down three cases. A height cut to 768 stays at the origin. The quarter rect moves to 406,228. A rect off the second screen's right edge lands at 2400. The header comment needs updating as well.